The test AMessageThePortRefusesIsNotCounted is flaky on a loaded machine. It fills the port's output queue, waits once, and fills it again. If the line drains the queue late, there is room left when the test expects the port to refuse writes. I want the queue reliably full before the test sends its message, however slowly the line drains.

Right now the test writes an 8 MiB block in halving sizes. At each size it repeats the write while Channels[0].Write accepts the whole size. It does this for two rounds with a 200 ms Sleep between them. That assumes the line takes everything it is going to take within a single pause. On a busy machine the line can keep draining after the second round, which leaves room in the queue. The later "abc" send may then be accepted when the test expects it to be refused and not counted.

Instead of a fixed number of rounds, I make the fill a lambda that returns how many bytes it managed to write. After the first fill, I pause and refill repeatedly, and stop once a refill after a pause takes zero bytes. To keep a stuck line from hanging the test, I cap the pauses at 50. The accepted/_dwBytesWritten check and the rest of the test stay as they are. The test should still pin down that a refused message leaves the byte count unchanged.